Today Lumibo treats every failure to take its single-instance lock as "another Lumibo is already running". It prints that message, shows "正在运行" and quits. That also happens when the lock's folder is missing, when the folder is really a file, or when the lock file is garbage. In those cases no other copy exists, so the user is wrongly shut out. Lumibo should quit only when a live holder exists. In every other case it should start, and print one line on standard error naming the lock file's path and the reason.

Right now SingleInstance sets the stale lock time to 0 and calls tryLock(0). runLumibo checks only acquired(). If that is false, it prints "another Lumibo is already running", calls showMessage and returns 0. A QLockFile failure can have several causes, and they all collapse into that one answer. My plan is to branch on lock_->error() once the lock is not acquired. LockFailedError means Qt found a holder. Even then I require getLockInfo to succeed before setting otherRunning_, because a file whose contents cannot be read names no one. If getLockInfo fails, I record a problem that says the file exists but names no running program. PermissionError gets its own problem_ text, every other error shares one, and each text includes lockPath.

runLumibo will then ask otherRunning() for the "already running" exit. If the lock is merely not acquired, it prints "Lumibo: <problem>; starting without the check…" and carries on without the single-instance guard. Failing to start here would be worse than the rare risk of two copies running. The header needs otherRunning() and problem() accessors. The tests run as root, so a read-only folder won't block them. They should instead cover a folder that is really a file, a folder that does not exist, and a garbage lock file. In each case the tests should check that the main window shows, the return code is 0, no message box appears, and exactly one stderr line starting with "Lumibo: " contains the path, with no "already running".